Exporting a gallery page from a measurement whose file changed on disk after it was opened goes wrong today. If none of the page's images can be read, the page is still written as a PNG that holds nothing of the measurement, and the change is not named. The export should refuse to write such a page, say why in its box, and name the change once in the log. A partly readable page should still be written, with a warning saying how many images were missing. The test that covers every writer reading from a measurement should also cover the gallery page.

The test that runs every writer against a changed measurement covers only the event exports and the statistical summary. Each case says which one to run by whether it has an event dialog callback: a callback means the event exporter, none means the summary. A third writer does not fit that two-way rule. I am giving each case an explicit writer kind, Events, Summary or Gallery, and dispatching on it. The eventDialog callback then only configures the event export dialog, and its comment should say so. The existing rows just gain the kind, so their behaviour stays the same.

On the window side, onExportPagePng currently grabs the grid into a pixmap and writes it without checking whether any cell actually held an image. I plan to have the render result's unreadable count and reason kept alongside the cells in onPageRenderFinished. This happens only when the result's generation matches, so a stale page cannot change the counts. clearGrid resets them to zero. At export time, if every shown cell is unreadable, the window logs and shows "No image of the events on the page could be read; it was not exported." together with the reason, and returns without writing. If only some cells are unreadable, it writes the page and then warns with the count. The log line goes through changeOnceInLog with the entry's reader, so the change on disk is named once even when the reader has already reported it. The `shownCells > 0` guard keeps an empty page from counting as a failure.

The gallery case in the test uses measurement m18 with area_um read before the change. It expects the final box to contain "it was not exported". The save dialog is answered through answerFiles with a page.png path in the temporary directory. The summary setUp lambda is still built for this case, since eventDialog is null, but it probably stays unused because the gallery never opens that dialog. That still needs a look.

The gallery renders on a worker thread, so clicking the export button right after construction would see an empty grid with shownCells at zero. The all-unreadable branch would then never fire. The test has to wait until nothing is running or pending. That state lives in the private flags renderRunning, autoContrastRunning and renderPending, so I am adding a small ImageGalleryWindowTestAccess class that reads them. The window header needs a matching friend declaration, which still has to be checked or added. The wait uses fx::waitUntil and asserts that it succeeded, so a hang fails the test clearly. The button is found by its object name, galleryExportButton.

The render thread's reads emit warnings from that thread, and they reach the LogLines message handler while the main thread may be logging too. The handler appends to a shared list and chains to the previous handler, so I am serialising it with a static mutex. Otherwise the test itself could race.

The test should pin down that, for a page where no image is readable, the last box carries the refusal text. The log and the boxes should each name the change exactly once for the file, using the same checks the other rows already go through. The ExpectQtWarnings scope covers the gallery's construction and click, so the window's warnings are accounted for like the other writers'. The partly readable path is not exercised by this row, and that may be worth a separate case later.